Running `murmelo library` today only prints that the library command is not available in this build and then fails. Users want to reach their saved recordings from the command line: list them, with a JSON option for scripts, export one by ID into a folder, and delete one by ID.

Right now the CLI registers "library" with an empty argument syntax and a lambda that declares no options. Its handler is a local libraryCommand stub that calls printError and returns Failure. So the command exists in the table but does nothing useful. I want the real work in its own unit, a header under cli/ that provides declareLibraryOptions and libraryCommand. The store handling stays out of this file, which should only dispatch. The command table entry then takes an ACTION positional, plus a description that lists the actions: list [--json], export ID DIR, and delete ID. I delete the stub here so the name does not clash.

Tests should start the real binary with XDG_DATA_HOME pointing at a fresh folder for each test. They seed recordings through StoreContext and check three things. List output must come newest first as both text and JSON, including non-ASCII names and multi-line messages. Export must write the forward and reverse audio bytes. Delete must remove the record.